The trace platform's file reader treats a settings file over the size limit the same as one it cannot read. The trace then records "could not be read" where the module itself would ignore the file and replace it on save, so the replay goes wrong. Oversized files should be reported separately. The trace should also take its module file name, save command word, settings file name and size limit from the module's own facts. Today it keeps its own copies, which can drift from the module.

Today `readFile` reports `Unreadable` for any file past `limit`. On POSIX this covers a stat size over the limit, found before any read. In the read loop, on both platforms, it also covers a chunk that would push `into.size` past `limit`. That is the same result as a real read or append failure. `writeSettingsFile` then writes the "could not be read" note, yet the module reads no file in that case, and a save replaces it. I want a distinct `TooLarge` result. The caller then falls to the "remove" branch that already handles Missing and Folder, and a comment there says why. On POSIX the checks need reordering so a folder is still reported as `Folder`. A file that grows during the read should also give `TooLarge`. A failed `read` (n < 0) or append stays `Unreadable`.

Separately, `moduleFileName()` is defined per platform in both the trace and the host kit. Rather than keep those copies, I'll use `idlewarden::ModuleFileName` from a shared facts header. The same goes for the settings name, the size limit and the save command word, and the header include moves from host to idlewarden. Tests should pin down that an oversized file gives `TooLarge`, a folder still gives `Folder`, and a too-large settings file replays as "remove".